The UI layer's cursor-shape enum and the backend's cursor-setting method clash with the X11 headers: X11 defines `CursorShape` as a macro. This stops an X11 backend from building. The cursor API needs names that compile alongside X11, with behaviour unchanged.

Today `SetCursor` stores the new handle in `Ui().currentCursor` and returns the previous one. Before returning, it tells the backend which shape to show: Wait only when the cursor is non-null and its shape is Wait, otherwise Arrow. The two file-local cursors `gArrow` and `gWait` carry those shapes. The problem is the X11 backend, which includes Xlib headers together with the backend interface. X11's `X.h` defines `CursorShape` as a preprocessor macro, so the enum declaration and every use of it get mangled there.

I could `#undef` the macro after the X includes in the X11 backend. That depends on include order and would break again as soon as another translation unit mixes the headers. Renaming is more robust. I'll call the enum `UiCursorShape` and rename the virtual method to `SetUiCursorShape` to match.

That rename has to reach the interface, the headless backend's override, the `BmCursor::shape` field and this file. The mapping logic stays exactly as it is. To check it: the X11 backend should build, and `SetCursor` with a null handle still yields Arrow, the wait cursor yields Wait, and the previous handle is returned.